When a window is first composed, the controls that put off painting are painted first, and one of those paints can change the table of layered windows. The composing path already gives up if the window's record is gone or now belongs to a different object. The rendering path only checks that some record still exists, so it can go on and render a replaced window's new object as if nothing happened. Both paths should treat a window whose object changed under them the same way.

Today ComposeWindowTree and RenderWindowTree each look up the record with RecordOfWindow, and if the object has ControlPaintsDeferred set they call PaintDeferredControls and look the record up again. The two copies have drifted. ComposeWindowTree remembers the object and returns nullopt when the record is gone or record->WindowObject no longer matches. RenderWindowTree only tests for a null record. If a control's paint swaps the window's object, it reads the new WindowObject and computes CompositeArea and the render from an object whose own deferred paints were never run. That object is not the one the caller was composing.

I could add the missing identity check inline in RenderWindowTree. But the drift came from keeping two copies of this sequence, so I'll move it into one helper in the anonymous namespace. The helper returns the record after the deferred paints, or null when the window or its object went away. Both functions then use it and keep their own fallbacks: nullopt for composing, and a DIB of WindowArea for rendering. The helper returns the record untouched when there is none or when nothing is deferred, so those paths behave as before. The helper hands back a non-const pointer, and RenderWindowTree's const pointer can take it without trouble.

A test should use a control whose deferred paint replaces the window's layered object during the first composition. RenderWindowTree should then give the plain WindowArea surface, not a composite of the new object, and ComposeWindowTree should still return nullopt. A second case should destroy the window's record during the paint, and both functions should fall back. A third should run a window with nothing deferred and check that its output is unchanged.